The dialog tests for several admin objects (the type-23 list, the type-22 object, the index class page, the access list) each use the same short helper names at file scope. For example, several files define a dialog alias `D` and a helper `Stored`. When these test sources are compiled together in one translation unit, the names clash and the build fails. I want each file's helpers and aliases to have names that cannot collide with another file's, so the tests build together. Every test should keep checking exactly what it checks today.

The Entity23 test file opens an anonymous namespace and defines two file-level names: an alias `D` for `CSAEntity23Dlg`, and a free function `Stored(const char *)`. That function builds a fresh `CSAEntity23`, calls `ReRead` on it and expects 0. The tests and fixture helpers reach the dialog's control IDs through `D::IDC_…`, and several tests read server state through `Stored("…")`. Taken alone, that is fine.

The trouble starts when this file shares a translation unit with its siblings, which probably happens in a combined or unity build of the test sources. An anonymous namespace only isolates names between translation units, not within one. The Entity22 file also has `using D = …Dlg` and a `Stored` that returns `std::unique_ptr<CSAEntity22>`. The access-list file has `using D` and a struct named `Stored`. Two aliases called `D` that point at different types conflict. Two `Stored` functions that differ only in return type cannot overload. A struct `Stored` next to a function `Stored` makes the later uses ambiguous or ill-formed. The index-page file has the same kind of issue with `Page` and a file-level `constexpr short INVOICES`.

I could wrap each file in its own named namespace, or turn off the combined build for these sources. A named namespace would also need every `TEST_F` and fixture moved inside it or qualified, and that touches more than renaming. Excluding the files from the combined build only hides the clash and gives up the build speed. The narrower fix is a file-specific name for each file-scope helper. Here, `D` becomes `Dlg23` and `Stored` becomes `StoredEntity23`. The other files get matching names: `Dlg22`/`StoredEntity22`/`SentEntity22`, `Wndxc1`, `ListDlg`/`StoredList`. A shared constant such as `INVOICES` moves into the common test namespace rather than being defined twice. Renaming is mechanical and keeps the tests word-for-word the same in behaviour.

A few names I leave alone on purpose. `using window_probe::Ended;` can appear more than once at namespace scope, because it is a repeated using-declaration of the same entity, so it does not need a rename. `Available`, `Add` and `CreateList` are static or member functions of the `Entity23Test` fixture. They live in class scope, so `Wndxc1Test::Add` does not collide with them. The remaining free helpers this file uses, such as `Members`, `Id` and `SentMemberCount`, still need a look. If any of them is file-local here and defined again in a sibling, it has to be renamed the same way. If it comes from a shared header, it is fine.

I also have to be thorough within the file. Every `D::` qualifier has to change, including the ones inside the `for (int id : {…})` initializer list and the `int(D::IDC_ACCESSLIST)` cast. The same goes for every call to `Stored`, including the dereferenced ones like `Members(*Stored("Fixed"))` and the ones chained through `->m_strIdentifier`. A missed occurrence would not stay hidden. Once the old names are gone, it stops compiling, or in the combined build it resolves to another file's `D`, which should fail on a missing member.

Nothing here changes what the tests check, so no new test is needed. What pins the change down is that the whole suite still compiles, both file by file and together. Each Entity23 test should also still pass with the same expectations: member order and duplicates, the fixed members of a stored object, the deleted member being reported, access-list refusals, save by name, copy identifiers, and the member-count limit.